The test "isRenamingName or renamedFrom is non-empty" is copied by hand into removeStaleIn, interruptedRenamesIn and isStoreName, and the header comments restate it too. The places could drift apart on what counts as an interrupted case-only rename. The rule should live in one place, with unchanged behaviour.

Today removeStaleIn sorts each name into the interrupted list when isRenamingName(name) or renamedFrom(name) is non-empty, and removes the rest only if stale. interruptedRenamesIn drops every name failing that same test, and isStoreName repeats it alongside isTemporaryName. The header comment on removeStale also spells out "isRenamingName's or renamedFrom's". If a new legacy rename form is ever added, someone has to remember every copy. That is how removeStale could start deleting a file the scan still needs.

I'm adding a static inline predicate, isInterruptedRename, next to renamedFrom in the header. isStoreName becomes isTemporaryName || isInterruptedRename, and the comments point at it. I'm keeping it public and static because interruptedRenamesIn is static and uses it inside a lambda. Both call sites keep their logic, with the negation in removeIf. Existing tests on stale removal and interrupted-rename listing should pass unchanged. A test worth keeping checks that both legacy and current rename names are reported and never removed.